The song-folder scan reads table Song and the song folders first, then writes in one short transaction. If another ZRSetup, or a second scan, changes Song in that window, the scan still writes what it decided earlier. It can delete a row that now points at a file, add a file that already has a row, or report removals and additions that never happened. The scan should write only what is still true when it writes, leave the other program's rows and values alone, and count only what it actually did.

Today ScanSongFolders reads every stored song and collects the rows whose containers are gone. It keeps only their ids in a vector of u16string. It also works out which found files are not yet known. Then it stages the new rows in a table named zr_scan_rows so that one statement adds them inside the lock. The deletion works from ids alone, so it probably removes a row by SongID whatever that row's FileName has become. The insertion probably copies every staged row without asking whether Song gained a row for the same song in the meantime. The counts in the result then describe the plan, not what reached the table.

The read-outside, write-inside shape is deliberate. The comment says the folders and master table are read without holding the database, and the size test has a player writing beside a scan of 40,000 files. I don't want to hold the lock across the read. The fix is to make the writes conditional on the state they were planned from. I keep the whole StoredSong for each row that goes, so its id and file name as read are both known. I stage those rows in a second staging table, zr_scan_gone, beside zr_scan_rows. One statement then deletes only the rows whose id and file still match, and one adds only the staged rows that still have no counterpart. The removed and added counts come from what those statements affected. The total should be the row count afterwards, not the number read at the start. I also move the filling of result.unavailable up next to where that set is finished, so it is settled before the write.

The edge cases are the four ways another program can interfere. If it inserts a row for a file the scan found, the scan must not add a second one or overwrite its Name. If it points the doomed row at a file, the row stays and nothing is counted as removed. If it deletes the doomed row itself, the scan must not count that deletion as its own. If it runs a whole scan in between, this scan must add and remove nothing and leave no duplicate for the file with SrcCode A1. When nothing is leaving or nothing is found, staging is skipped for that side, so the empty cases still work.

To test this I need a way to run code on the test's own connection at exactly the moment the job is about to take the write lock. The write_lock_hook fixture with CBeforeWriteLock gives me that. It is opened on a separate job connection, and I check that the hook was installed and actually ran. Each case resets Song to rows 100001 (no file) and 100002 (a container), runs the scan, and checks removed, added, total, the remaining ids, and the other program's value.

The song-table sync has the same window, so it gets a matching test with the same four kinds of case. That test also checks that rows are numbered without gaps and that no file appears twice. Separately, the 40,000-file size test builds its master and Song rows with one recursive statement each, so that a slow build spends its time in the scan itself.